When a USB packet exchange fails, the packet trace only logs the bytes that moved. It never says which direction failed or why. I want the trace to also show a line for a failed transfer, in the same "zel-usb <transport> gen<N> <dir>" style, naming the cause, such as a time-out, a disconnect or a malformed reply. That way logs can tell failures apart.

The trace tests pin down success lines in the form "zel-usb hid gen1 < 2: 01 00": transport name, generation, a direction arrow, then byte count and bytes. A failed read or write leaves no such line, so a log cannot show whether a time-out, a disconnect or a bad reply ended the exchange. The transports are gaining a kept TransferOutcome, read back through GetLastOutcome, so the cause is available. What the trace lacks is a way to format it. I'm adding a FormatTransferFailure that takes the transport name, the generation, a TraceDirection and the outcome. It reuses the same prefix and arrow so failure lines sort and grep alongside the success lines, and it puts a short word for the cause in place of the byte count.

The test should pin exact text for both directions and several outcomes. In uses "<" and Out uses ">". Timeout reads "time-out", Disconnected reads "disconnected", and Malformed reads "malformed reply". Generation 0 and 1 must both print. The other outcomes, Cancelled, Error and NoDevice, need wording too, and probably deserve cases later.